When an application is busy and does not answer in time where its selection or caret is, dictation still writes the text, at the end of the field or wherever the caret is guessed to be. It should write nothing there and let the paste that follows land where the user's selection really is. Qt fields also count offsets in UTF-16 units rather than characters, so once a text holds an emoji, selection ranges and the selected words taken from them come out wrong. Callers also need a way to ask an element for its current selection.

Today `AtspiField::Selection` returns nothing both when the field has no selection and when `atspi_text_get_n_selections` fails, and `Caret` returns -1 both for an unknown caret and for an error. `InsertText` cannot tell these apart. Without a selection or caret it falls back to `Length()` and writes at the end of the field. For a busy application that is a guess, and the paste that follows then duplicates or misplaces the words. `Insert` also looks up the application's toolkit on every write whose UTF-16 length differs from its byte length. It treats any failure of that lookup as "not Qt", without noting that the answer never came.

I want both reads to say when the cause was no reply. `Err` already exposes `noReply()`, so I pass an optional `bool* late` and fill it from the error of the request that decided the answer. For `Selection` that is the count request when it fails, or else the range request. For `Caret` it is its one request. A pointer that may be null suits the callers who do not care. The interface comment in the header becomes the contract, `FakeField` gains `lateSelection` and `lateCaret`, and `InsertText` returns `NotInserted` when either read is late. It does not ask for the caret after a late selection.

The unit question moves into `CountsUTF16` on the interface, because `InsertText` needs it too. It maps the selection onto the text read before the write, and that mapping has to walk UTF-16 units for Qt. In the AT-SPI field I cache the answer in an `optional<bool>`, but only once both the application and toolkit requests succeed with a non-empty name. A failure returns false and is asked again next time instead of being stuck as "GTK". `Insert` then uses it in its existing condition, and the length it passes stays in bytes for other toolkits, as before.

For callers who only want the selection, `Accessibility` gets a method that takes the lock, finds the element, and takes its text interface. It builds a short-lived `AtspiField` with a null editable interface, which is fine because `Selection` only touches `t_`. It pumps afterwards, as `FingerprintOf` does, and returns the start and end as a pair. The offsets stay in the field's own units, so callers have to keep that in mind.

Tests should pin down several cases. A late selection and a late caret each yield `NotInserted` with no insert made. A Qt-like fake with an emoji before the selection gets the right words and offsets. Pure characters inside the Basic Multilingual Plane never cause `CountsUTF16` to be asked, which `unitAsks` can count.